Double-clicking a record in the list view does nothing visible today. It should open editing for that record, asking "Edit?" first so the user can back out. The existing list-view click test should cover this prompt instead of only checking that nothing breaks.

Right now the list-view test clicks a row, double-clicks it, and releases. It only checks that CurRecNo is 4 afterwards. The comment says a double click edits the record but there is nothing to see yet. Now that record editing exists (the edit/add record forms are being tested elsewhere), the double click should lead into it. It should confirm first with an "Edit?" question. In the test I don't want a modal edit form to open and block, so I answer the prompt with No through a ScriptedMsgBox whose DefaultAnswer.ModalResult is mrNo.

The test should pin down three things. Exactly one box is asked, so a single double-click sequence doesn't prompt twice from the press and release events around it. Its text is exactly "Edit?". The current record stays at 4 after declining. Everything the test checked before the double click stays as it is.

The handler for the double click itself still needs a look, to make sure it routes through the message box and that answering No leaves the form untouched. Covering the Yes path, where the edit form opens and is applied, probably belongs with the record-form tests rather than here.